Several sources no longer match the project's formatter style. A test assertion line is too long, a constructor initializer list packs several members onto one line, and trailing comments are misaligned. Formatting checks should pass cleanly so real changes aren't buried in whitespace noise.

In the test OtherDestinationsGoPastEchoesWaitingForTheirTurn, the EXPECT_EQ that checks other.front().at against kStart plus milliseconds(3) plus kMinSendSpacing times the burst offset has its streamed "<< n" message on the same line. That line runs past the column limit the formatter enforces. The expression itself is correct and stays as it is. Only the streamed message moves to a continuation line, which is where the formatter puts it. I want to avoid hand-wrapping inside the arithmetic, because the formatter would likely rewrite that again.

Running the formatter over the tree probably touches other files as well. The CEchoRound initializers would go one per line, the serverOf comment would line up with the addressesOf comment, and the wakeAt declaration in WaitForEnded would be joined back onto one line. None of this changes behaviour. The schedule test should still pass unchanged, and a formatter check run afterwards should report nothing.